The main window's shaped check buttons ("Verifica CGC", "Verifica CPF", "Verifica Card" and the "x" button) are not part of the form, so they cannot be clicked. Checking a CPF only works by pressing Enter in its field. The buttons should appear with their faces and respond to mouse clicks, as they do in the description, and the end-to-end test should prove that the CPF button works.

The end-to-end test for the main window types a CPF into the field at kCpfFieldX/kCpfFieldY and presses Enter. It expects a verdict, then a "^Warning$" box for a wrong check digit, and dismisses that box with Return. The form class currently publishes no MorCircButton fields, so the shaped buttons from the description are never bound. ButCPFClick is reachable only through EditCPFKeyPress. Once the buttons are published and wired up, I want a test that clicks the real button rather than calling the handler. Only a real click exercises hit-testing on the shaped face.

The field still holds the invalid number after the warning, so a click on "Verifica CPF" should raise the same warning again. The first warning has to be gone before the click, so I assert WaitUntilGone before moving on. Otherwise a second wait would match the old box. I add kCpfButtonX = 272 and kCpfButtonY = 157 as the button's middle in client coordinates, offset from origin like the field. Then I click with xdotool and expect a warning. The in-process tests also switch to clicking the button centres, and they check captions, handlers and the drawn faces.